The MQTT publisher benchmark measures reading latency and how fast a full queue drains after reconnection, but it says nothing about how long a stop takes. A logger stopped by its service manager gets 5 s for everything, so the benchmark should also report the stop time.

Today the benchmark measures two things. First, the latency from publishReading() to a subscriber. Second, the drain time of a full queue of MqttQueue::kDefaultLimit messages after the broker returns. After the drain figure it returns without measuring anything about shutdown. A stop means "offline" is acknowledged and the connection's thread ends. That cost is what a service manager's 5 s budget actually pays for, and nothing puts a number on it. I want the benchmark to time pub.stop() with a QElapsedTimer, since it already uses one for the drain, and print the result in milliseconds. It should also say when the stop did not finish within its bound.

This relies on stop() returning a bool meaning "ended within the bound". I still need to check that against MqttPublisher's declaration and change it there if it returns void today. I measure right after the drain, so the queue is already empty and the figure is the pure offline-and-join cost. A stop with a backlog would take longer, and this number does not cover that case. The header comment gets a third bullet describing the new figure.